The frame handler resets the response slot in two places with the same hand-written sequence: once when a text response begins ("C86") and once when a data block begins ("B82"). The two copies can drift apart, and one of them wraps the reset in an extra scope that the other does not. Both starts should clear the slot identically, differing only in the assembly mode they set.

In ProcessFrame, the "C86" branch logs, takes responseMutex_, sets assemblyMode_ to 1, clears responseReady_, responseText_ and responseCode_, and zeroes binaryLength_. Its lock lasts until the end of the branch. The "B82" branch does the same reset with mode 2, but inside an inner block, so the lock is released before it calls queue_->ClaimSlot(). That release matters because ClaimSlot can block while every slot is taken. If someone later edits one copy and not the other, for example by adding a field to reset, the two starts stop matching. I'm moving the reset into a private BeginAssembly(int mode) that takes its own lock_guard and holds it only for the reset. The header needs the declaration and a comment saying 1 is a text response and 2 is a data block.

Putting the lock inside the helper keeps the "B82" behaviour: the mutex is free again before ClaimSlot. For "C86", the lock now ends a little earlier, but nothing follows the reset in that branch, so nothing changes in practice. The log line in "C86" still runs first, outside the lock. A test should check that after either start frame the slot is empty, responseReady_ is false, and the mode matches the frame. It should also check that a "B82" arriving while all slots are full does not hold responseMutex_, so a waiting reader is not blocked.